An endpoint that accepts incoming connections keeps state for every new Initial it receives, limited only by the accept queue. Handshakes that never finish also have no time limit of their own. Many half-open attempts, even from a single host, can therefore pile up. Accepted handshakes in progress should be bounded in total and per source host, silent dialers should be dropped, and the in-progress count should be observable.

Today `on_datagram` creates a `ConnImpl` for an unknown Initial once `accepting_` and `ACCEPT_QUEUE_CAP` allow it. `setup_common` sets `handshake_timeout` to `UINT64_MAX` for both sides, so a server-side attempt that goes quiet lasts until the idle timeout. I will count each accepted handshake on the endpoint, both in total and per source host keyed by address bytes without the port. Past either cap, the Initial gets no state at all. A stateless retry would not help, because a flood from real addresses gets through it. Servers also get a finite handshake timeout, while dials keep none.

The `ConnImpl` holds its source key in an optional and releases it exactly once: on handshake completion, in `mark_closed`, or in the destructor, which also covers an `init_server` failure. Resetting the optional makes a second release a no-op. The total is atomic so other threads can read it, but the per-source map stays loop-only. Tests should check that Initials are dropped at each cap and that the count returns to zero after completion or close, with no double decrement.